The decode statistics count every decode, but there is no count of how many distinct master images the decoder actually produced. We want a statistic that rises only when decoding yields a genuinely new master image. Repeated or cached decodes of the same image should not inflate it, so the numbers reflect real work.

Right now decodeStage0 calls wrapper->masterImageBytes() and throws the result away. Under syncLock_ it then increments statistics_.decodes and records decodeSeconds. Nothing tells a fresh master apart from the same buffer handed back again. So I keep the returned master and compare it with the last one seen, held in a member lastMaster_. When it differs, I bump a new counter, newImages, and remember it. I do both under the same lock as the other statistics.

masterImageBytes probably returns a shared_ptr, so I compare ownership with owner_before in both directions. I do not compare raw pointers. If I held only the address, the old image could be freed and a new one could be allocated at the same address, and it would be miscounted as the same image. Holding the pointer also keeps the old image alive, so its address cannot be reused while I still remember it. That cost is worth checking. A null master is skipped.

The counter and the lastMaster_ member have to be declared in the class. newImages also has to reach the statistics struct and whatever reports it. A test should pin down that decoding the same cached image twice gives newImages of 1, that a different image gives 2, and that null results are not counted.